Every time a card on the table is told its face, its picture is composed again. That means reading the card's image files, even when the face is the one the card already shows. A card is put down and then told its face, which mostly repeats what it has, so this work is wasted. The picture should be redrawn only when it can actually have changed.

Right now refreshFace updates the name caption and the back colours and always ends by calling redraw. The comment I'm adding says composing a picture reads the card's image files. flip sets faceDown through TableCards().modify and then calls refreshFace unconditionally. The usual sequence is a card put down, then told its face, and that face is mostly the one it already has. So most flips repeat the file reads for nothing. The caption and colour updates are cheap, so I'll keep those unconditional and only guard the redraw.

I'll give refreshFace an argument saying whether the picture changed, defaulting to true so other callers keep redrawing. In flip I'll compare the entry's current faceDown with the incoming flag before modifying it, and pass that in. One edge case: a slot whose picture was never composed must still be drawn. So I'll redraw when the flag is true or slot(n).picture is null. Tests should check three things: a same-face flip skips the redraw, a real turn redraws, and a first flip onto an empty picture still draws.